The request command parses its arguments itself: --hoster, the transport options and one FILE. A probe command needs the same parsing, with the file optional. Copying the loop would let the two commands drift apart in what they accept and how they report errors. Both should read their arguments the same way, with the same messages.

RunRequest walks args with TakeTransportOption. It returns 2 when that reports Bad and skips an argument it took. It keeps the value after --hoster, takes the first non-dash argument as the file, and sends anything else to UsageError(kRequestUsage). Then it requires both the hoster and the file, loads the table with LoadCliHosters, and resolves the row with ParseHosterNumber. A result below 1 gives the "row number from 1 to N or a row ID" error. None of this is specific to request, so I am moving it into a shared helper next to TakeTransportOption.

The helper takes the usage string, a flag for whether the file is required, and the TransportOptions to fill. It fills a small struct holding the loaded table, the row, and the file as given. Returning the table means the caller resolves rows against the same table the hoster number was checked against, with no second load. RunRequest then passes true for the file and its unused options, and keeps AbsolutePath on the file itself. A later caller passing false must handle an empty file. Tests should pin down the missing --hoster, missing required file, second positional, bad-row, and bad-transport paths, each returning 2, and the optional-file path, which returns 0.